TStringList gives no way to reserve room for a known number of strings ahead of time. A caller that is about to add thousands of lines, such as a grid exporting rows to CSV, pays for repeated growth. I want a Capacity property that reserves room in place and refuses to go below Count.

Today TStringList keeps its strings in the items_ vector and only ever grows as Add is called, so filling a big list reallocates and moves the items several times. The CSV export in VO_column_grid::exportCsvContent knows the row count up front, so it could reserve once. I'll expose GetCapacity as items_.capacity(). SetCapacity checks the request against Count() and throws EListError with "List capacity out of bounds" when it is lower; otherwise it calls reserve. I'll also add a Capacity TProperty next to Sorted and Text. I refuse to shrink because any drop below Count would lose strings. Asking for less than the current capacity but at least Count is harmless, because reserve does not shrink.

The test should add one string, set Capacity to 100, check GetCapacity is at least 100, and take the address of l[0]. It should then add strings up to 100 and confirm the address has not moved, so there was no regrowth. Last, SetCapacity(99) must throw EListError and Count must still be 100.